Printing ("Drucken") a data sheet does nothing useful today. The list printer can print record names and field values, but it cannot print the grid of a table. It should print a header line of column titles, then one line per row in the sheet's current filter and order. The sheet's cursor must stay on the row it was on before printing.

The print module already turns records into druckzeile lines for the list printer, with a label, a value and a third field, in ausdruck_namen and ausdruck_werte. It has nothing for a table. I am adding a function that takes a table index and optional column titles. A title is used where one is given, and the column's own name where it is not. The first column becomes the label, and every column from the second on is joined with " | " into the value. The first line is the header. If the table is not open, the result is empty.

Walking the rows moves the cursor, and the sheet must not jump. So I call abbrechen first, remember position(), and afterwards step forward from erster() that many times. I do not reposition by key, because this way also works for a filtered or sorted view. The loop stops early at eof. The test should set a sort, move two rows in, and print. It should then check that the current name is unchanged, that there are anzahl()+1 lines, that the header starts with the column names, and that the line at index 3 matches the remembered row.